When a project is reopened after the camera original of a group has been deleted from disk, the suggested keeper should fall to the remaining copy that is still the very same picture. That copy is a lossless PNG export of the original, and the suggestion should give "lossless" as its reason. It should win over an edited (darkened) copy and over a heavily recompressed JPEG. Nothing checks this today. A regression here would quietly point users at a degraded or altered file after the best one is gone, so the behaviour needs a test that pins it down.

The reopen tests already check the case where a later copy is deleted (b_LaterCopyDeleted) and an exact pair loses one file. What nothing checks is the opposite direction: the file that was the suggested keeper disappears, and the suggestion has to be recomputed from what is left. I want a case where the leftovers differ in how good they are. There is a PNG made from the same pixels, a darkened JPEG that still carries the camera date, and a quality-40 JPEG. The right answer is then clear and worth stating: the PNG, with the reason "lossless".

The test scans the edits and camera folders together. It first checks that IMG_0001.jpg is the suggestion for the four-file group, so we know the group forms and the original wins while it exists. Then it saves the project as "trip" and finishes that harness. After that it removes the camera JPEG and opens trip.pelvor in a fresh harness with TZ=UTC0. It asserts that exactly one file is missing and that the suggestion for the same key set is the pair ("IMG_0001.png", "lossless"). Keying on the full original set assumes the group keeps its membership, missing file included. I believe that matches how the other reopen cases index suggestions, but it needs a look if the lookup fails. The darkened copy keeps the EXIF date on purpose. That way metadata alone cannot pull it ahead of the PNG.

If the selection code prefers metadata-bearing JPEGs, or does not mark the reason as "lossless" on reopen, then that code probably has to change, and this test is what will show it. The new case also has to be registered in kCases, right after b_LaterCopyDeleted, as b2_OriginalDeletedKeepsItsLosslessCopy.